A batch run over many files can be brought down by the wrong kind of failure. Only standard exceptions are caught, so anything else thrown while loading, processing, encoding or committing a file can end the process instead of failing just that file. When the host cannot answer a format or overwrite question, for example because the answer cannot be saved to settings, the file is wrongly marked failed and the run continues. A throwing host callback can also leave workers running with no run end reported. A Pause or Stop that arrives just before a question is shown should still be honoured. Messages with no source should not start with ": ".

Today every protective block in the batch run catches only `std::exception`: `setUp`, the load and `plan_.work` step in `work`, the encode into an `AtomicFile`, the `commit` in `tryFinishHead`, and the two host questions. Anything else thrown there escapes. On a worker thread that probably terminates the whole process, and on the run thread it leaves `run()` mid-loop. I want any throw during one file's work to become that file's error and nothing more. So I will add a helper that rethrows the exception currently being handled. It passes a `std::exception` through `ErrorText` and turns anything else into a fixed "unexpected error" message for the source. Each of those sites then changes to `catch (...)`.

The host questions need different handling. `askOutputFormat` and `askOverwrite` failing is not the file's fault. The likely cause is that the host could not store the answer. Right now such a failure sets `slot.error` and marks the step `Decided`, so the row is recorded as failed and the run carries on, only to hit the same failure on the next file. Instead, the run should end as `RunEnd::Failed`, with the host's message reported through `fileFailed(-1, ...)` and no row blamed. I will put that in a small `failRun`: it unlocks, reports, relocks and then calls `end`. Because the message is no longer about a file, I pass an empty source. That means `ErrorText` has to stop producing a bare leading ": " when the source is empty. The same fix tidies the existing `setUp` failure message, which already passes an empty `QString`.

Next, a race on entering a question. The code currently calls `control_.setState(rsWaitingForQuery)` without checking it. A Pause or Stop that lands after the between-files check but before the dialog would be overridden by the waiting state. I will switch to a `beginQuery()` on the control that probably refuses when such a request is pending. That method has to exist in the control class, so that file changes too. When it refuses, I clear `slot.began` and route back through `passBetweenFiles`, so the request is honoured at the boundary where it would normally be handled.

Finally, a host callback such as `fileFailed` or `runEnded` can still throw out of the main loop. Swallowing that would hide a host bug, so I keep the throw but clean up first. I will move the loop into `loop()` and wrap the call. On any exception, `abandon()` runs and the exception is rethrown. `abandon` ends the run on the control, sets `cancelled_`, and cancels and waits on the pool. It then clears slots and spare images, marks the summary as `Failed` with `notReached` computed from the done, skipped and failed counts, and calls `runEnded` once. If `ended_` is already set, the end was already reported and it returns early, which also guards against double reporting if `runEnded` itself threw. A second exception from `runEnded` inside `abandon` is swallowed so the caller sees the first one.

Some edge cases need care. `abandon` takes the mutex itself, so it must be called with the loop's lock released; the lock in `loop()` is destroyed during unwinding, which satisfies that. `pool_` is created before the try, so it is non-null there. `setUp` failing still ends before the pool exists, exactly as it does now.

Tests should pin down several behaviours. A non-standard throw from `plan_.work` fails only that row, with the generic text. A non-standard throw from `setUp` fails the run. Either host question throwing ends the run `Failed`, with no failed rows and an error message that has no leading colon. A Pause issued just before a question prevents the question from being asked. A `fileFailed` that throws makes `run()` rethrow after `runEnded` is called exactly once and all workers have stopped.